Several GL tests, among them the TextPanel small-window test and the FrameCapture bound-framebuffer test, each build their own offscreen colour framebuffer by hand and tear it down by hand at the end. The setup is copied between files. If an assertion fails partway, the cleanup is skipped, so the framebuffer stays bound and the viewport stays wrong for any later test that shares the context. The tests should share one offscreen target that always restores the context when the test ends.

Right now the TextPanel test generates a renderbuffer with RGBA8 storage, attaches it to a new framebuffer, checks that the framebuffer is complete with ASSERT_EQ and sets the viewport. At the end it rebinds framebuffer 0, deletes both objects and resets the viewport to testsupport::contextWidth by contextHeight. The FrameCapture test repeats the same setup and teardown. The cleanup only runs if control reaches the last lines, so any fatal assertion before it leaves the shared context in a changed state. That is the real defect, not only the duplication.

I'll put this in a small RAII helper in the test-support code, a testsupport::ColourFramebuffer that takes width and height. Its constructor does the setup and leaves the framebuffer bound with a full-size viewport. It exposes complete() so the test can still ASSERT_TRUE on completeness. Its destructor does the teardown the tests do today. A shared free function for setup plus manual cleanup would fix the copying but not the early-exit leak, so the destructor is the point. In the TextPanel test the later glViewport to the narrow window size stays. The destructor resets the viewport after it, so nothing leaks out. The FrameCapture test changes the same way. The builder's new box-planes helper is unrelated tidying of repeated plane setup. The tests themselves already check the behaviour I care about: the pixels read back and no GL errors before the target goes out of scope.